UTF-8 conversion is written out separately in several places: the DFM parser encodes code points itself, the edit mask carries its own decoder and encoder, and the shared helper decodes differently from both. The shared decoder accepts bad continuation bytes, overlong forms, encoded surrogates and out-of-range lead bytes, and it stops at a truncated tail. I want one consistent conversion everywhere, where each malformed byte becomes one U+FFFD and decoding continues, so that text is handled the same way across components.

The DFM parser's string lexer handles `#nnnn` character codes. It combines surrogate pairs and then calls a local `AppendUtf8` to encode the result. The edit mask has private `Decode` and `Encode` functions. That `Decode` is the strict one: a lead byte is accepted only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each continuation byte must match 10xxxxxx. Overlong three- and four-byte forms, values above 0x10FFFF and surrogates are rejected. Each bad byte gives one U+FFFD and decoding moves on by a single byte. The shared `ToU32` classifies lead bytes only by their high bits, never checks continuation bytes, and on a truncated sequence appends one U+FFFD and stops.

I am making the strict algorithm the body of the shared `ToU32` rather than keeping three copies. The edit mask relies on its one-position-per-character rule, so the stricter version is the one to standardise on. The edit mask then calls `ToU32` and `ToUtf8`, and the parser calls `ToUtf8` on a single `char32_t`. The header probably needs a single-code-point overload next to the `u32string` one, so I should check that. The parser's arithmetic results need an explicit cast to `char32_t`.

Other callers of `ToU32` now get more replacement characters for bad input, and trailing bytes after a truncated sequence are no longer dropped. Those callers still need a look. Tests should cover these cases:
- An overlong `E0 80 80` gives three U+FFFD.
- `ED A0 80` is rejected.
- A truncated tail followed by nothing yields one U+FFFD per byte.
- A valid four-byte sequence round-trips.
- A DFM surrogate pair such as `#55357#56832` encodes as four bytes.